The lists in the main window are getting Copy and Export to CSV, but the tests have no way to read back the clipboard text or the exported file and check individual cells. I want test helpers that read tab-separated and RFC 4180 CSV text into rows, keyed by column heading, so a failing check names the column that is wrong.

The shared test helpers can run programs, walk data rows and show windows, but they cannot parse text. A new test copies the order list and exports the payment list, with awkward content such as a sidemark containing a comma, an apostrophe and double quotes. Splitting on commas would break on a field like that, so I need a small RFC 4180 reader. It tracks whether it is inside quotes. Inside quotes, a doubled quote becomes one quote, and commas and line breaks are kept as text. Outside quotes, a comma ends a field and CRLF ends a record. A lone CR or LF stays in the field. A final record with no CRLF after it is not returned, so this relies on the exporter ending every record with CRLF, which still needs a check. The clipboard copy is simpler: split on newlines, skipping empty ones, then on tabs.

Assertions read better by heading than by index, so byHeading takes row zero as the header and maps each later row's cells to it, stopping at the shorter of the two. The declarations go in the header, which also needs QList and QMap. The test should cover quoted and escaped fields and check that money and dates come through as plain values.